Every procedure window that works on the ZUN register (the Updatezun record form, the tab1 and tab2 lists, and the Main frame) repeats the same startup and shutdown boilerplate. Each one sets the procedure name, copies and clears the global request and response, sets up errors and VCR handling, and attaches a toolbar. Most also open and close Relate_ZUN and attach a window resizer. Because the copies live in separate windows they can drift apart, and a new register window has to copy all of it again. I want this shared behaviour defined once, so that each window keeps only what is specific to it and behaves as it does today.

Today each ThisWindow derives directly from framework::WindowManager. Its Init sets GlobalErrors' procedure name and copies GlobalRequest into Request. It then calls WindowManager::Init and returns early on any level other than Benign. After that it sets FirstField, VCRRequest and Errors, adds a ToolbarClass member, and zeroes GlobalRequest and GlobalResponse. Most windows also open Relate_ZUN and set FilesOpened, and after Open they initialise a WindowResizeClass with the arguments 2, 1, 0, call SetParentDefaults and add it. The matching Kill calls WindowManager::Kill, closes Relate_ZUN when FilesOpened is set, and clears the procedure name. The only real differences between windows are the procedure name, the first field, and whether the file and resizer are used.

I am adding an intermediate base class, RegisterProcedure, that derives from WindowManager and owns the toolbar and resizer members. It gets a few steps: BeginInit(name, firstField) returns a non-zero level on failure, plus JoinToolbar, OpenRegister and FollowResizes. Kill moves into the base, closing Relate_ZUN only when FilesOpened is set, so Main, which never opens it, stays correct. I keep these as separate calls instead of one big Init because the order differs between windows. tab1 refreshes and binds upcoming dates between the core setup and adding the toolbar. Updatezun registers history and update items before opening the file. tab2 sets up the browse between opening the window and attaching the resizer. For BeginInit's non-zero check to hold, Level::Benign has to be 0; I need to confirm that.

A subtle point is tab1. Its request and response globals are currently zeroed after BindUpcomingDates. If BeginInit clears them first, I must check that nothing in the refresh or bind code reads GlobalRequest. tab2 still uses `using WindowManager::Run` and other WindowManager members, so the base must inherit publicly. Main's include of toolbar.h may become unnecessary.

Tests should pin down several things. The procedure name must be set during the window's life and cleared after Kill. Request must equal the incoming GlobalRequest, and both globals must read zero after Init. Relate_ZUN must be opened and closed exactly once for the register windows and never for Main. An Init failure from WindowManager must propagate without touching the file.